The simulated machine has no place to keep process-level state. There are no pipes, no child processes, and no programs standing in for Windows program paths. It does not record what OutputDebugStringA sends to the debugger. It has no record of calls to outside components or of the answers configured for them. Code and tests that need to create processes, check debugger output, or script outside components have nothing on the machine to use.

Machine already owns one state object per area, such as ShellState, ComState and DeviceIoState. Each is held by value, sits behind the recursive mutex, and is reached through a reference accessor like Com() or Devices(). Process handling, debugger output and outside components have no home yet, so the functions that implement them would need globals or would have to invent their own storage. I'm following the existing pattern: a ProcessState member with a Processes() accessor and an OutsideComponents member with an Outside() accessor, each from its own header. Debugger output needs no richer type, so it is just a std::vector<std::string>, one entry per OutputDebugStringA call, reached through DebugOutput().

These are plain references, so the callers are probably responsible for holding the mutex the way they do for the other members; that still needs checking. The per-job record also gains a captureFile pointer that stays open until the file is deleted. A test should make two OutputDebugStringA calls and expect two entries in order, and it should check that a new Machine starts with empty process and outside-component state.